In the data-mining filter panel, "Add Criteria" and "Select Filter" stay clickable even when their commands do not apply, for example while a read-only (blackbox) filter is shown. The buttons should be greyed out whenever their command is unavailable, so that the panel does not offer actions it cannot carry out. The criteria rows should also fill whatever space the row area really gets after layout.

Today Build() creates the two buttons as locals, so nothing can reach them later. RefreshCriteriaRows() cannot enable or disable them by CommandEnabled(kAddCriteria) and CommandEnabled(kSelectFilter). I'll keep them as members and set their enabled state on every refresh. A test should assert that button 1893 is disabled for a read-only filter. The row area and scroll bar are also shown and hidden one by one. I'll put them on one panel widget and hide or show that panel, which gives a single switch next to blackbox_.

Sizing is the other problem. RefreshCriteriaRows() runs from the panel's resizeEvent. At that point the row area may not have its final size yet, because the layout places it only after the panel itself. So the count of rows that fit can be stale. I could defer the refresh with a queued call, but watching area_'s own Resize event through an event filter ties the refresh straight to the size that matters. That needs an eventFilter override and an installEventFilter call on area_. The filter should pass every other event on to the base class unchanged.